The instrument tests never run a recording into a real folder. They check that recording is refused without a folder and that bad names always fail. Nothing confirms that, with a folder configured, REC:STAR writes the named file there with its header, blocks and JSON sidecar. Nothing confirms that a second start under a name already taken reports a file name error and leaves the existing recording untouched. That guarantee against overwriting someone's data should be covered by a test.

The instrument fixture already covers the refusal path: with no folder, REC:STAR leaves REC:STAT? and GAPS? at 0 and errors with -224. The folder-backed recording, given a folder, driver library, program name and version, is never wired into an Instrument in these tests. I want a test that builds one on a throwaway directory, records three delivered blocks and checks what lands on disk. The record tests already have a ScratchFolder for this, but it sits inside tqv::record::testing. Copying it would give two drifting versions. So I move it into a shared tests/support header under tqv::test. The record tests keep compiling through a using-declaration, so their bodies don't change. The shared class also needs a path() accessor, because the recording's settings take the folder path itself, not just a child of it.

The test should pin down several things. Starting, initiating and querying status answers 1. After three blocks, stop leaves status 0, gaps 0 and "No error". The file size is exactly 80 plus three blocks of 1200 two-byte samples. run.wav.json exists beside it. Then REC:STAR with the same name must leave status at 0 and raise -257 "File name error;". The file size must be unchanged, which shows the existing file was neither truncated nor appended to.

The test target probably needs its include paths or build entry checked so the new support header resolves from both the instrument and the record test directories.